The free function that paints a DyMeter has the same name as a member of CDyMeterCtrl, so the control has to call it with a :: qualifier. It needs a distinct name. Its metafile path should scale the line widths without touching the control's stored state. Painting must hand back the pen, brush and font it found, whatever the meter type and however small the face.

Today the header declares a free DrawMeter(dc, r, look). CDyMeterCtrl has a member DrawMeter(dc, r) that only forwards to ::DrawMeter with Look(). OnDraw and OnDrawMetafile both go through that member. OnDrawMetafile hands DrawMetafileScaled pointers to m_bevelWidth, m_borderWidth, m_needleWidth and m_scaleLineWidth. That probably means the control's own fields get adjusted around the draw. I'll rename the free function to DrawDyMeter and drop the forwarding member. OnDraw's double-buffer lambda will call DrawDyMeter(mem, r, Look()) directly. The metafile path will copy Look(), run each of the four widths through MetafileWidth against the target width and the control size, and draw that copy. The members then never change. In the implementation I'll move the round-frame setup into a small helper and rename the single-letter locals.

The header comment about values no Set accepts stays as it is. The existing tests only need the new name. I'll add a test that selects a known pen, brush and font, then draws. It covers meter types 0, 1 and 7, each on both a normal rectangle and a 6×6 one where the dial gives up early. After each draw the test checks that all three selections are back.